In the Display Properties dialog, if a user types an opacity value into a field and then presses Enter, the OK button closes the dialog. The typed value should be committed to every selected child of the channel and kept, not dropped or reverted. A value confirmed this way must take effect, just as it would if the user had left the field first.

Enter in a field triggers the default button, OK. That can close the dialog before the field's own commit has run. If so, the tree keeps the old opacity or the cancel path restores it. The fix probably belongs in how OK accepts the dialog: it should flush any pending edit before it applies and closes. Catching Enter inside each field would miss the other ways an edit can still be pending when the dialog is accepted. I still need to check how the dialog currently commits field edits and how the accept path interacts with the restore-on-cancel logic.

The regression test should open the dialog for the Iron channel and wait until the window is active so keyboard events arrive. It then focuses and selects all of opacity field 3, types "35" and presses Return. A QPointer confirms the dialog is deleted once deferred deletes are flushed. The test then checks that children 0, 7 and 14 all hold 0.35 in shown.opacity[3]. That pins down both that the dialog closed and that the value spread across the children.